Opening a large folder is slow today. Listing its pictures' rowids, names and kinds reads every table page, and each row keeps up to 64 KiB of its picture on that page. A folder of 10,000 photos needs as many page reads. The listing should come from index pages alone wherever an index exists. Stores that cannot hold such an index must keep working as they do now.

The Store interface offers only pictureRows() to list a folder, and in SqliteStore that walks the table. The name index covers only `Name` COLLATE NOCASE. pictureNames() and locate() can stay on index pages, but a folder opening that also needs `Come` cannot. I will add a virtual on Store, indexedPictureRows(), with a default that returns std::nullopt, so a server store or an unwritable file changes nothing and the caller falls back to pictureRows(). The sizes are left 0 because they are not in the index. SqliteStore overrides it once the index is widened to (Name COLLATE NOCASE, Come).

Older stores already have a `Name`-only index. hasNameIndex() has to demand `Come` as the second column. ensureNameIndex() then replaces the old index in a savepoint instead of keeping both. The test should check that the rows match pictureRows() in rowid, name and come. It should also check that the listing reads under 10 pages. A result should exist exactly when hasNameIndex() is true, and an old single-column index should be replaced, leaving one index.